Big-integer arithmetic in the Starlark interpreter is not charged by what it costs. A loop of huge multiplications, divisions, modulos, shifts or conversions to decimal can run for a long time between cancellation checks, while a loop of small operations is cut off promptly. Each big operation on a large value can take milliseconds, yet it counts as nothing, or as one unit when digits are parsed. The work charged for big-int operations should grow with their real cost, so that cancellation and step limits take effect just as quickly when a script does heavy integer arithmetic.

Right now the big-int paths in this file (int_add, int_sub, int_mul, int_floordiv, int_mod, the shifts and bitwise ops, and int_to_string) hand the operands to the BigInt library and return the result. None of them calls charge. parse_digits charges a flat 1 per chunk of digits it folds in. Yet `r * scale` costs time in proportion to r's length, so parsing a long literal costs quadratic time while being charged linearly. The effect is that the cancel check, which probably sits behind the accumulated charge, is reached late or not at all when a loop's body is one huge multiplication. The work unit is meant to track time, and these operations break that.

My plan is to charge roughly one unit per limb operation, using the backend's limb count. I'll add two small helpers in an anonymous namespace. charge_product charges limbs(x) * limbs(y), for schoolbook multiplication, division, modulo and decimal conversion. charge_linear charges limbs(x) + limbs(y), for add, subtract, and/or/xor, right shift and the power-of-two radix conversions. The product bound overestimates for lopsided division, since a small quotient is cheap. But an overestimate only makes cancellation arrive a little sooner, and the bound is easy to reason about. I could time each operation instead, but that would be costly and would not give the same result on every run.

Each op needs its own cost. Left shift produces limbs(x) + shift/64 limbs, so it is charged that instead of charge_linear, because a large shift of a small value is the costly case. Right shift only reads and writes a's limbs. In int_to_string, decimal output needs repeated division, so it is charged as a product. Hex and octal are linear. For those I also take a const reference to the big value first, so the magnitude copy is made from it rather than from a second call to as_big. In parse_digits the per-chunk charge becomes limbs(r), which makes the total quadratic in the length, as the work is.

In floordiv, the current code computes `x / y` and then `x % y`, doing the long division twice. Since I'm charging for one division, I'll switch to boost::multiprecision::divide_qr so the work matches the charge. The floor adjustment on q is unchanged. int_mod still uses a single `%`.

On edge cases: the small-int fast paths stay uncharged, because they return before any BigInt exists. For mixed operands, to_big turns a small int into a one-limb BigInt, so the small side adds only about one unit to the charge. A zero operand probably has a limb count of 1, not 0, which is fine. In int_bitop, right shift by kMaxIntBits or more, or by a non-small-int amount, returns -1 or 0 early without charging, which is correct since no work is done. I should check that charge takes an int64_t and that b.i / 64 cannot overflow. The earlier guard limits b.i to below kMaxIntBits, so the left-shift charge is bounded. The charges must come before the operation, so a cancel raised inside charge stops the work before it starts.

Tests should pin down three things. First, a loop multiplying a multi-thousand-limb integer is cancelled, or hits its step limit, after a bounded number of iterations, comparable to a loop of small ops. Second, parsing a very long decimal literal is charged more than linearly. Third, floordiv and modulo still give the same floor results for every sign combination of big operands, now that division goes through divide_qr.